When a stream ends partway through a frame, the bytes the byte-stream framer is still gathering have no clean way out. The device file currently keeps its own copy of every unframed byte and trims it as packets come out, and it gives up once that copy stops matching. Callers need a way to tell each framer "no more input is coming" so it hands out whatever it holds as one raw packet, exactly once. The framer should then frame the next input normally. This keeps the end of a capture from being lost or duplicated.

Today the device file tracks unframed bytes itself. It holds the copy in unframed_, and TakeUnframed erases the front of that copy whenever a packet's bytes match it. On any mismatch it clears the copy and sets unframedTracked_ to false, so that no byte is handed out twice. That shadow copy duplicates state only the framer really knows. It is also fragile, because the match can fail even though the framer still holds bytes. The framer is the right owner of this job. I am giving each framer a flush operation and dropping the device file's tracking. The KD7730 and Zeph framers get the same operation and a matching test. The device file's end-of-stream path probably calls it; that wiring still needs a look.

For the byte framer, EmitPacket already turns the gathered bytes into a packet when position_ is positive. Flush takes the lock, emits with PACKET_RAW and sets remaining_ to 0, so a half-read frame does not shape the next Feed. I expect EmitPacket to leave the buffer empty so a second flush emits nothing. The test has to confirm that rather than assume it.

The test should cover the edge cases of what is and is not held. Stray bytes and a refused length field are already handed out by Feed, so Flush must add nothing for them. A lone start byte, the sync bytes, a bare header, and a frame missing its trailing 03 must each come out as one Raw packet equal to the held tail. The same applies to the start of a frame after stray bytes or after a complete frame: only the tail comes out. The largest frame cut one byte short (2047 bytes) must also come out whole. Every case then checks three things: a second Flush yields no packet, and feeding a fresh frame returns FLEXIO_PACKETS_READY and drains to a single Block packet of type 0A.